When a bar chart has more bars than there is room for upright names, the names under the bars stand on end and only every few bars gets one, so many bars are left unnamed. Turned names can also be cut short by the chart. For bars, every bar should keep its full name: turned names should stand side by side, in smaller type when the bars are too narrow, down to a size that can still be read. Line charts, which show a year of dates, should keep labelling only every so many rows.

Today `labelRows` measures the widest row label in the axis font and compares it, with a gap and margins, against the room each row has (`spacing`). If the labels don't fit, it turns them to -90 degrees. It then sets `step` so that each turned label, one line height plus the gap, never overlaps the next. Bars and lines are handled alike. With many narrow bars, `step` grows past 1 and most bars lose their names. Users read a bar chart bar by bar, so that is a real loss. For dates under lines, skipping rows is fine.

For bars I want to give up type size rather than labels. Once the names are turned, each one needs its font height plus a few pixels of margin and air; I'll count 6. I'll shrink the font in quarter-point steps until that thickness fits one bar's spacing. I'll stop at a floor, `kSmallestLabelPoints` at 5.5, below which nobody could read the names. Only when even the floor is too thick does `step` rise above 1, and then it is worked out from the shrunk thickness. Lines keep the old step rule. The width check that decides whether to turn the names at all, and the guessing case (bars before the plot has a width), stay as they are.

Because I now write the shrunk font back to the axis, measuring from `m_rowAxis->labelsFont()` would feed the last shrink into the next pass. The names would only ever get smaller, even after the chart widens. So `addRowAxis` needs to keep the base size it sets, 0.85 of the default, in `m_labelPoints`. `labelRows` should always start from that. The early return that skips rebuilding the categories must compare the font size too, not only step and angle. Otherwise a resize that changes only the size is ignored. The font has to be set before the categories are re-added.

There is a second cause of lost names. The chart truncates labels to the room it thinks a label has, which is much less than a turned name needs. For bars I'll turn truncation off, since the spacing logic already keeps whole names from meeting. For lines I'll keep it on, as the step rule there was written assuming it. The header comment on `drawnLabels` should say the new rule.

A test should pin down several things. A bar chart with many rows in a narrow view should have one drawn label per bar, turned, in a font smaller than the base size but not below 5.5. Widening the view should bring the font back up, which shows the base size is not eroded. With extreme crowding, a step above 1 should return only once the floor is reached. A line chart of dates should still skip rows as before.